`render` currently reads its whole input into memory with no upper bound. A wrong file, such as a large binary, or an endless stream on standard input can grow memory use without limit, even though at most about 50 lines of 1024 pixels can ever be drawn. When memory does run short, the font faces may also fail to open, and characters then come out blank instead of the command failing cleanly. What's wanted is for `render` to refuse oversized input with a clear message naming the input, and never to end up with unopened faces because the text took the memory.

Right now ReadInput opens the file, or uses stdin for "-", and appends 64 KiB chunks to the string until fread returns nothing. It returns a bool taken from ferror, so there is no ceiling at all. RunRender knows only two outcomes: success, or a failure that it prints with strerror(errno). An endless pipe or a multi-gigabyte file therefore keeps growing the buffer. The text limit itself is small in practice. The output can't show more than 50 lines of 1024 pixels, so a cap of 16 MiB is generous and still bounded.

I'll make ReadInput return a three-way result: ok, failed, or too large. The loop checks the buffer size before each fread and stops once it passes the cap. Because it may append one full chunk after reaching the limit, the test is "greater than the cap", and that means stopping after at most one extra buffer. Input of exactly the cap is accepted. A plain bool can't separate "too large" from an I/O error, and errno has nothing meaningful to say about size, so a separate value with its own message ("more than N MB of text") reads better than a made-up errno. I check tooLarge before ferror, because a stream that is both too big and erroring should report its size. errno is still saved around fclose so the failed path prints the right reason. The "(standard input)" name is now needed by two messages, so I compute it once.

The second part concerns the faces. If they open lazily after a large read has used up memory, FreeType reports them as unreadable faces rather than as out of memory, and the glyphs render blank. Touching GlyphCache::Instance() right after the font option is applied, and before the read, moves face opening ahead of the big allocation. I should still check that Instance() is what actually opens the faces and that ApplyFontOption doesn't need to run after it. The include of platform/fonts.h is there for that, probably.

Tests should pin down four cases. Input just over 16 MiB, from a file and from stdin, must exit with kExitFailed and the size message. Input at or under the limit must still render. A missing file must still print the strerror message. An endless stream such as /dev/zero must terminate.